When English is the chosen language, the board designs come in English, but the logo shown beside each board still carries the design's Dutch name, such as DIEREN instead of ANIMALS. The logos should follow the chosen language the way the board pictures do. Logos whose name is the same in both languages, such as ASTRO, SPACE or GOLD, should stay a single picture. The game and the data generator should both handle the English logos.

Today WriteAllPictures writes every LOGO/L n .DAT once, from BuildLogo(fonts, n), so the name drawn on it is always Dutch. EnglishPictureFileNames lists only Menu.dat, Option.dat and the board designs under the English folder. The loader reads the logo with a plain LoadPicture and never looks under DATA/en/. To fix it, the labels need to carry the design names: DutchLabels points at BoardDesignNames and EnglishLabels at the new BoardDesignNamesEnglish. BuildLogo then takes the labels and draws the name from them, the same way the sheets take their words. I write an English logo only where the two names differ, compared as strings at index logo − 1. Names like ASTRO, AVALON, SPACE, COCKTAILS, XMAS and GOLD would otherwise produce duplicate files for nothing. The file-name list uses the same check, so the two stay in agreement.

On the load side, LoadDesign switches to LoadWordedPicture. I think that falls back to the Dutch file when no English form exists, but I still need to check that. The fallback to logo 8 for older data folders is kept: the existence test stays on base plus the Dutch name. A test should write both L2 files and check that each language picks its own width. The name lookups should gain a language parameter, with a check on English and Dutch names and on an out-of-range index returning an empty string.